Today the port list offers a serial cable even when another program already holds it, for example a terminal program or a second copy of this one. Starting a read or write on such a port goes ahead. Two programs talking to one radio garble both transfers, and a read could then overwrite the loaded image with rubbish. A port that someone else holds should not appear in the list. Opening it should fail with the usual port error, leaving the image and its modified flag untouched. Our own open port should hold off a second copy the same way. Once the other holder lets go, the port should be listed and usable again.

The Ports section of SysInfo.Ini maps COM names to device paths. EnumeratePorts lists those names, and RunLink, through the Qt link port, opens whichever device is chosen. As far as I can tell, neither step checks whether the device is already in use by another process. On POSIX a tty can usually be opened by several processes at once, so nothing stops two programs from sharing one cable. Serial tools conventionally use an advisory flock on the device, and flock is the place to check.

My plan is to take an exclusive, non-blocking flock when QtLinkPort opens the device and hold it until close. Enumeration should test the same lock: try it, and if it is refused, leave the name out. Checking only when opening would still show users a port that can never work. Lock files in a lock directory are the other convention, but they need a shared directory and stale-file cleanup. flock is released by the kernel when the descriptor closes or the process dies, so a crash cannot leave a port stuck. How QSerialPort's own locking interacts with this still needs a look. If it already refuses some cases, I must make sure our lock is taken on a descriptor that stays open for the life of the port, so that a second QtLinkPort in the same process is also refused. When open fails, openError should carry a message, and the link layer should report it as LPortError without touching the image.

The edge cases are these. First, the probe during enumeration must not keep the lock or leave a descriptor open. Second, a lock held by our own open port must hide the port from the list, just as an outside holder does. Third, after close, a second port object must be able to open.

The test uses a SimThread radio mapped to COM7 and checks that the port is listed. It then opens the pty itself with O_NONBLOCK, flocks it, and expects COM7 to drop from the list. A read at that point must end in PortError with exactly the LPortError message, and the image and Modified must be unchanged. After the descriptor is closed, the port is listed again. Finally, two QtLinkPort objects on the same device: the first opens, the second fails with a non-empty openError, and after the first closes the second succeeds. The test needs fcntl, sys/file, unistd, algorithm, port_names.h and qt_link_port.h.